Preview's whole movie and the publishing commands (Finish, Export, the photo album) build their movie with no sign of progress and no way to stop, so on a big project the editor looks stuck. Building should show its progress and offer Cancel. A publishing command must not start while another is still running.

Right now the constructor connects m_wholeMovie, a QFutureWatcher<BuiltMovie>, to wholeMovieBuilt. startWholeMovie runs the GiftBuilder through QtConcurrent::run on a cloned project. Nothing reports progress and there is nothing to cancel. The destructor calls waitForFinished because the worker reads the workspace's paths through a pointer. I am moving this to the shared background-task runner, which gives a progress dialog with Cancel. The worker reports per-card progress through SetCardProgress, stops when StopRequested is set, and catches movie::GenerationStopped as a cancel with nothing to show. It now captures the workspace by copy, so the destructor no longer needs to wait. The watcher, its connect and waitForFinished all go. A plain m_wholeMovieRunning flag takes over from isRunning, so a Preview asked for mid-build still rebuilds from the newer project, and a cancelled build shows nothing.

Publishing follows the same path through a publish helper that is guarded by m_publishing. hooks::Context gains a trailing member that context() leaves default-initialised with {}. The publish path probably fills it in with its task hooks. When a publishing command ends, the window emits publishingEnded. The editor test should wait for a publishing command's dialog, which now appears after the worker finishes, and then for publishingEnded, before moving on.